Pressing Enter in the document list should open the queued documents with the selected program in the same way as the menu action (Action11): through the progress dialog. While the dialog is up, the user must see the ordinary arrow cursor, not the busy cursor, and no override cursor may remain once it closes. Each document should be launched once and its result recorded, so the list shows "Success". When every document succeeded, closing the main window should ask nothing and leave no zombie child processes. Today this path probably keeps the busy cursor over the dialog.

Operations on the main form run busy: an override wait cursor is set for the operation's duration, and focus is handled according to the operation's category. That fits short synchronous work. Opening documents is different, because it shows a modal progress dialog that waits on the child processes and on the user. If the Enter key reaches the open action through the generic busy wrapper, the wait cursor probably stays over that dialog for the whole run. That tells the user the application is hung when it is actually waiting for them. I still need to check how the Return key handler on the list view dispatches to Action11, and whether it passes through the busy path.

My fix is to have the open-documents operation drop or skip the override cursor while its progress dialog is modal, and restore nothing afterwards. I prefer that to special-casing the key handler. Enter and the menu action should share one path, so the cursor rule lives with the operation that owns the dialog. One edge case is nesting: if anything above has pushed an override cursor, restoring it blindly could leave a stale cursor behind. So after the run, QApplication::overrideCursor() must be null.

The test has to prove the key path, not just the action. It configures the recorder helper as the program and turns auto-pause off. It uses RECORDER_SLEEP_MS so the dialog stays up long enough to observe, and RECORDER_OUT to log launches. It drops two files, checks that Action11 is enabled, focuses the list view, and sends Return. The modal driver samples the class name of the modal, which must be TAppProgressDialog, and the override cursor shape while the dialog is up, which must be the arrow. It also checks that the dialog ran exactly once.

After the run, the test checks that the recorder log has two entries and that two documents count as Success. It checks that column 5 of row 1 reads "Success" and that no message boxes appeared. It then checks the close path: with every document successful, form.close() returns true without a question. Finally, it waits until ZombieChildren() is empty so the launched helpers are reaped. The driver timeout is generous, 30000, so a slow machine does not make the test flaky.